The command-line tools report a hard-coded version: `mirawen-lookup --version` prints "mirawen-lookup 1.0" and the import tool prints "mirawen-import 1.0", whatever the project's actual version is. The Windows dialog already takes its version from a shared project version. The CLI tools should print that same version, so a release bump cannot leave them stale. The lookup command should also live in a `cli` namespace like the rest of the CLI code. Its tests should stop pinning the literal "1.0" and should check against the real version.

Today `LookupCommand` keeps its own `kVersion` string, "mirawen-lookup 1.0\n", and the import command keeps its own as well. The Windows dialog test compares the resource's FileVersion against `MIRAWEN_VERSION_TEXT` from a `MirawenVersion.h` header. The project therefore has two sources of truth for its version, and the CLI literals drift whenever the version changes. I want one public header, `mirawen/Version.h`, that defines `MIRAWEN_VERSION` as a string literal. The two `kVersion` constants then become "mirawen-lookup " MIRAWEN_VERSION "\n" and "mirawen-import " MIRAWEN_VERSION "\n" through literal concatenation, and the dialog test switches to the new macro name. The macro has to stay a plain narrow string literal: the dialog test glues it onto L"" to get a wide string, and the constexpr string_views need it at compile time. I should check that no other user of the old header or macro name is left.

I'm also qualifying the command as `cli::LookupCommand`. That means updating the definition of `run`, the `kFound` returns in `parseArgs`, and the main entry point's `run` call and `kError` fallback. In the test file, the `run` calls whose status is ignored get `(void)`. That suggests `run` is, or is about to be, marked nodiscard; the header still needs a look to confirm. The long qualified call wraps onto two lines for formatting.

The test has to pin the `--version` output to "mirawen-lookup " MIRAWEN_VERSION "\n" with exit status 0, so it follows the header and never a copied literal. The other cases keep their expectations unchanged. The help text's new paragraph about data folders is not prefix-checked here, so it needs no test change.